When a fix writes a large burst of output, the progress dialog stalls: one delivery of events can hold the GUI thread far longer than intended, and the log falls behind. Output should keep arriving in small, frame-sized slices so the window stays responsive however much a fix prints.

At the moment `deliver` locks the run up to 256 events at a time and handles them. It checks `kBatchBudget` only between chunks and only in whole milliseconds. `flushLines` runs once, after the loop, so filtering and appending the collected lines happen outside the budget entirely. A big backlog therefore piles up in `pending` and is all paid for in one go. Taking the queue in small slices also means the producer meets the lock once per slice. I want to swap the whole queue into a GUI-only `taken` deque with one lock per refill. After that I process 256 at a time, flush each chunk inside the budget, and measure in nanoseconds against a tighter 2 ms budget.

Flushing per chunk would probably mean signalling `linesAdded` per chunk, so I split moving lines into the log from announcing them. `flushLines` moves the lines and sets a flag. `announceLines` signals once per `deliver` call. The skip message in `runNext` now needs an explicit `announceLines`. `close` must clear `taken` as well as `queue`. A test should cover a large burst: all lines arrive in order, the end marker still triggers `fixEnded`, `linesAdded` fires once per delivery, and a skipped fix is still announced.